Crossfader3's per-block steady-state query (steadySoleWeight and the weight preparation behind it) is compiled out of line, so the audio path pays a function call on every block just to ask it. The wanted behaviour is unchanged output at lower per-block cost, like the resonator's sendsNothing check.

Today steadySoleWeight clamps the position with EqualPower::limitPosition and calls prepareWeights. That recomputes weights_ through updateWeights only when position or curve differs from weightsPosition_ or weightsCurve_, and seeds any last_ entry that is still negative. It then asks steadySoleInput. If there is no sole input it returns 0. Otherwise it copies weights_ into last_, sets the input and returns that input's weight. All of this runs in the crossfader's source file, although callers probably ask it once per block, the same way the resonator asks sendsNothing. I'm moving that check into the class declaration as well. The aim is that the compiler can fold these small, hot checks into the caller instead of keeping a call per block.

I move both functions into the header without changing their bodies. The exact float equality that skips updateWeights, the negative sentinel in last_, and the early return of 0 before weights_ is copied into last_ must all stay as they are. The comment about repeatability goes with them: a block passed on to process after a 0 answer must render exactly as if process had been called alone. updateWeights stays out of line, since it only runs on change. A test should pin that repeatability, and check that the returned weight and input match process's output for a settled position.